The game window no longer exposes itself or its buttons as Qt widgets; it works through a toolkit-neutral form. The press benchmark still treats the main window and its two buttons as Qt widgets, so it no longer builds. It should build again and keep measuring the same things as before: per-press latency and the memory that extra presses add, using real Qt mouse clicks.

Right now the benchmark hands `main.get()` to `QTest::qWaitForWindowExposed` and passes `main->Button.at(i % 2)` straight to `QTest::mouseClick`. That only works while `Main` is a `QWidget` and `Button` holds `QPushButton` pointers. `Main`'s constructor now builds everything through `window()`: it sets the caption and icon and gets its buttons from `addButton`. So `Button` holds the form's own button handles, and `Main` is no longer a widget. The Qt runtime's form header offers `runtime::widget`, which maps a `Main` to its `QtForm` and a button handle to its `QPushButton`. The window tests already use it, so I include that header and reach the real widgets through it.

I could add a click method to the neutral button, but that would skip Qt's input path. The point of timing presses is to measure the same mouse-event and repaint route a player goes through, so `QTest::mouseClick` has to land on the actual `QPushButton`. One thing to watch: the lookup now happens inside the timed span. It is probably just a cheap reference cast, but I should confirm that so the median and p99 stay comparable with earlier runs. The modal-closing timer, the warm-up and timed loop counts, and the printed fields all stay as they are. The check that matters is that the benchmark builds, exits early only when the window never shows, and still prints the same five figures.